The program always captures from the system's default audio input, and nothing in the settings file can point it at another one. On a machine with several sound devices, such as a USB codec or a monitor of a rig, that means rearranging the system's audio every time. The chosen input should be remembered as a text value under [General] as `Input`, holding the input's id. It should load back exactly as written and survive a Save. A file that never named an input should not gain the line, and going back to the default input should not disturb the rest of the user's file.

Today the settings layer only deals in numbers. `LoadSettings` pulls every key through `ReadInt` with a default, and `SaveSettings` writes through `WriteString`. It decides whether to write a value equal to its default by calling `FileHolds`, which reads the key twice with defaults 0 and 1 and checks whether the results agree. An input id is text, so none of this carries it: there is no way to read a string back, and the twice-read trick has no text analogue. I need a text read on `SettingsFile` that tells a missing key apart from an empty one, so it returns an optional string.

In the in-memory test file, `ReadString` should go through the same ini lookup as the real file, `FindIniValue` on the content, so that trimming and section and key matching behave the same. It also records the read as "section/key" with no default part. That changes the expected read sequence for a file-less load: after the three tuning-aid reads of General/PitchReadout, RunningAverage and Zoom comes "General/Input". Placing the input read last in `LoadSettings` keeps every existing entry in its order.

The save rule mirrors the one for integers. I write the key when `settings.Input` is non-empty or when the file already has the key. Clearing the input therefore writes "Input=" rather than deleting the line. I see no delete operation on `SettingsFile`, and an empty value already means the default input, so an empty line is harmless. A file that never named an input stays free of the key.

There are several edge cases to test. Surrounding spaces in the value should be dropped, so a padded USB id loads bare. Section and key names should match without regard to case. Odd characters such as the ampersand in "Monitor of Rig & Co" should come back untouched. After a save with an input and a save after clearing it, the file should equal the earlier content with exactly "Input=cw2.monitor", which is 17 characters, replaced by "Input=". The leading comment and the CRLF lines of the user's [General] section must stay as they were.

Other pieces move with this. `IniFile` needs its own `ReadString` that reads the whole file and looks the value up. `Settings` gains the `Input` field. The program has to select the saved input before querying the device, and the menu grows an Input submenu. Those are tested elsewhere, but the program tests' fake settings class also has to implement the new `ReadString` override, or it will not compile.

The on-disk round-trip test should set a realistic ALSA id and check that it loads back equal, alongside the existing integer checks. That pins down the real file's read path and not only the memory fake.